Paid videos in the channel feed show no price tag. The video cell's price layout does nothing, and unlocking only works through a direct handler call, so viewers cannot see what a post costs or tap to unlock it. The video cell should show a price tag for priced posts. It should sit at the card's left, level with the like pill, and read as unlocked where that applies. Tapping it should unlock only other users' posts. Posts without a price, or priced at -1, show no tag.

Right now layoutPrice in ZVPostCellVideo is an empty stub, apart from a comment saying the price tag comes with the paid views. onClickPrice exists, but nothing on screen leads to it. I'll build a ZVPriceView in initContentViews next to the full-screen button, styled with dcdcdc/707070 and a 25 height parameter. It starts hidden and is added to the card. A tap recognizer captures the weak self and calls onClickPrice, so the cell isn't retained. Keeping the unlock decision inside onClickPrice, rather than gating it at the recognizer, keeps the "not my own post" rule in one place. In layoutPrice, a missing price or a -1 price hides the tag and returns early. Otherwise the tag is placed at x 7 with its y taken from likeSpace(). I keep its current width and height and let updateViewWithPrice size it from the price, the unlocked flag and isMy(). That way the layout code doesn't duplicate the view's own measuring. I need to check that setHidden is reset to false inside the price view when it gets updated. Otherwise a reused cell could stay hidden.

The test should cover five cases. Another author's priced post shows "30    " and unlocks. An unlocked post shows 已解锁. My own post shows the price but tapping does nothing. A -1 price and a missing price both show no tag. For the visible cases it should also pin the origin to the like pill's y at x 7 and the height to 25, and it should tap through the window rather than call the handler directly.